Pages written by WritePage and UpdatePage cannot yet tell the viewer about a frame's zoom pyramid. BuildPage already knows how to describe one in the page's parameter block, but the page writers give it no pyramid data. As a result, a frame that has a tiled pyramid is published without it, and the viewer cannot offer deep zoom for it. The writers should carry each frame's pyramid through to the page they write.

Right now WritePage simply forwards to UpdatePage with kKeepIfSame. UpdatePage reads the orientation of the first frame from its metadata and then calls BuildPage with the template, the settings, the frames, the captions, the copies and that orientation. BuildPage now accepts a FrameZooms argument after firstOrientation, and BuildParamBlock writes a ZoomNNN line for every frame whose pyramid folder is not empty. Nothing ever reaches BuildPage from these two writers, though, so it always falls back to its empty default. I'm giving both WritePage and UpdatePage a const FrameZooms& parameter placed after copies. WritePage passes it to UpdatePage, and UpdatePage passes it to BuildPage after the orientation, so that BuildPage's argument order still matches its declaration. The other option would be to bundle copies and zooms into one struct. That would mean reworking every caller that already passes FrameCopies, and the code already keeps these as separate, parallel vectors.

The header declarations of WritePage and UpdatePage have to be updated to match. I probably want a default of {} there so existing callers keep compiling, and those callers still need a look to see which ones actually have pyramids to pass. Frames beyond the end of zooms have no pyramid, and so do entries with an empty folder. Neither case produces a line. A test should write a page whose template contains %PARAMS% and check two things: a Zoom000 line in the "FOLDER WxH TILE OVERLAP LEVELS" form appears when a pyramid is given, and no such line appears when zooms is empty.